When the live tube's beam conditions are refused (for example, a target angle of 0), the attenuation view should not try to match the measured readings against a tube that does not exist. It should show the readings' own first HVL together with the refusal message, in Japanese. It should then recover normally once valid conditions return.

The match result follows the live tube. Today the test only covers valid conditions: the explorer computes a match on aluminium and the result text contains that thickness. If the live beam is refused, `explorer.Live().Rejection` is set, but there is no computed spectrum to match against. The result panel probably still tries to build a match, or shows stale text. I want the panel to report the readings' HVL1, formatted to three decimals as "測定値の第1半価層: … mm Al", on one line. On the next line comes the rejection's `WordMessage` in Japanese. The curve panel should draw no points.

The test sets a 100 kV constant-potential beam with `TargetAngle` 0. It checks that a rejection exists, that the first curve is empty, and that the result text matches exactly. It then restores the valid beam, so the existing check that the match's aluminium value reappears also covers recovery after a refusal.